The test sources, and the code they exercise, do not follow the project's formatting style consistently. Some short brace initializers are split across lines when they would fit on one. Some long calls run past the column limit. Some lists cram several elements onto one line. Switch cases put their return on the same line as the label. Trailing comments are misaligned. The goal is for every file to match what the project's formatter produces. That way, formatting checks pass and later reviews show only real changes. No behaviour should change.

This file is a set of Qt rendering tests. Its layout drifts from what the formatter would produce. The cases array in TheMarkupsFontsAreTheMetricCompatibleLiberationFonts uses a broken-out form where the formatter wants the first pair on the declaration line and the rest aligned under it. The two PaintPicture calls in PicturesPaintUpwardsMirroredWithANegativeHeight have trailing comments one column apart. In HostileMarkupDrawsWithoutHarm, the Symbol, MT Extra and raw every_byte entries share one line, while every other case has a line of its own. The fix is to accept the formatter's output as it is, not to hand-tune an exception. Keeping the old layout would mean guarding it from the tool, and that defeats a uniform style.

The same pass reaches the related files. These include the expected-output table for the markup cases, the entity tests, the engine's hostile-markup piece list (which becomes an aligned grid), and the Symbol and MT Extra decoding tables. In those tables, one-line case-return pairs become a label followed by an indented return. I have to check that no string literal, code point or expected coordinate is touched. The every_byte concatenations must also keep their order, and the Symbol and MT Extra case comments must stay with their returns.

No new test is needed, since behaviour does not change. The existing tests are the guard. They should still pass unchanged: the Liberation font mapping, the mirrored picture pixels, the hostile-markup cases and the entity glyph checks. Running the formatter again should then produce nothing further.